The bundled demo voice ships without per-recording timing, so the engine cannot know where each recording's vowel starts or how far its consonant reaches ahead. The demo should carry timing data for all of its recordings and still load cleanly. Consonant syllables should have their vowel start placed clearly after their overlap. The demo shows what a complete voice looks like, and tests should guard this.

Today the demo voice generator writes voice.csv, samples.txt, programs.txt and the recordings, and nothing else. The determinism test in DemoVoice counts exactly 3 files plus the recordings. The sample bank now reads each recording's timing from the folder's oto.ini into Sample::timing. The voice checker reports a recording that has no entry as a missing-timing finding. So a demo without oto.ini would load with no timing at all. Since the demo is the reference voice, it should produce an oto.ini with an entry for every recording. The file must be byte-identical across runs like the other files.

In this test file I raise the expected file count to 4 plus the recordings and update the comment to name oto.ini. In the loading test I walk every slot in the bank and require timing.known and a positive preutterance. For the "sa_" recordings, which start with a consonant, the preutterance has to exceed the overlap by more than sampleRate / 20 frames, which is 50 ms. That checks that the vowel start really sits past the consonant rather than at a token value. The existing check that loading produces no message does not cover a malformed oto.ini, since the bank does not report its problems that way. The generator change itself lives elsewhere.